The polling threads and core timers count their periods and pause bounds on the real steady clock. So the main-core tests have to sleep and poll in real time, which makes them slow and timing-dependent. Tests, or a program embedding the window, should be able to drive these periods from a clock they control.

Today TPollThread reads steady_clock directly. run() keeps nextStep as a steady_clock time_point and waits on cv_ with wait_until. Suspend bounds its wait for the step to finish with idleCv_.wait_for over waitMs. The core's timers work the same way. Nothing here can be replaced, so the main-core tests fall back on a real-time waitFor loop with sleeps. I want the polling thread to take an optional IClock pointer as a new last constructor argument. When it is null, it uses SteadyClock::Instance(). The class holds a reference, clock_, so the rest of the code never checks for null. Times become uint64_t milliseconds from NowMs. Each timed wait becomes a loop that re-checks both its condition and the deadline around clock_.WaitUntil. That way a virtual clock's notifications or spurious wakeups cannot end the wait early.

Edge cases: a negative waitMs has to clamp to zero, not wrap around in the unsigned arithmetic. The period still starts from the end of the last step. TMainCore has to pass its clock to both poll threads and all four CoreTimers, and the program options need a clock field. Tests should pin two things: a step fires only once virtual time passes the period, and Suspend returns false once its bound runs out on the clock.